The engine keeps its own copy of every calibration setting: calibration type, refresh standard, probe type, water temperature, physical correction, and the three standards' Eo, Einf, Alpha, Tau and label. The Calibration sheet has the same values as its own separate set. Every place that moves settings between the two copies them field by field, as the command-line measure path does. The setup file's reader and writer probably list the names separately too. A new calibration value can easily be missed in one of these places. I want one definition of the calibration settings, with their defaults, that the engine, the sheet, copies and setup files all share.

Today `CalibrationSheet` only describes what the sheet edits, and its standard arrays default to zero and empty labels. The engine has parallel members. `RunMeasure` builds a sheet by assigning seven values from the engine and taking calibration type, probe type and water temperature from the options, falling back to the engine's. The tests also read `probeType`, `stdLabel` and `stdTau` straight off the engine. So the same list of fields exists in several places, and nothing checks that they stay in step.

My plan is to have the engine hold a `CalibrationSheet` itself, as `calSettings`. The struct then has to carry real defaults: Air, Short and Water, with Eo 1, 1e10 and 80.4, Einf 1, 1e10 and 4.23, Alpha 0.013 and Tau 9.3e-12 on water. These are probably the values the engine starts with now, and I need to confirm that against its constructor before deleting the members. A defaulted `operator==` lets callers and tests compare whole settings. `RunMeasure` then copies `engine.calSettings` and overrides only the three given options, using the sheet's own values as the fallback.

For the setup file I will add one ordered list of fields, `VisitStoredFields`, instead of relying on reflection-like macros or keeping hand-written lists in the reader and writer. It takes any number of sheets, const or not, so one visit can read, write, or copy between two sheets. A constraint keeps it to `CalibrationSheet` only. The order has to match what the file already stores: the five standard arrays, then refresh standard, calibration type, probe type and water temperature. I must check this against the existing reader so that old files still load. Physical correction is kept only while the program runs, so it is not part of the stored list. `VisitFields` appends it for full copies.

Every engine member access elsewhere has to move to `calSettings`, including the configure-cal tests. The frequency page is getting a similar grouping under `sweep`. Tests should pin down three things. A default-constructed sheet should equal the engine's starting settings. A setup file should round-trip all stored fields and leave physical correction untouched. A command-line override should change only the given values.